The encoder offers only constant bitrate and variable bitrate by quality level. There is no way to ask for an average bitrate, as LAME's --abr does. The variable-bitrate output should match what the lame command produces for -V. Callers need a configuration item, MC_ABR, that takes a mean bitrate in kbit/s. MC_VBR should still win when both are set.

The Xing/Info frame at the start of the stream also needs to be dependable. Today it can be left out without any error, and a player then shows a wrong length or seeks badly in VBR and ABR files.

Right now `open` switches on `settings.vbrLevel >= 0`. In that case it sets `vbr_default` with `lame_set_VBR_q`. Otherwise it goes to `vbr_off` with `settings.bitrate`. `chooseOutputRate` uses the same test: in VBR any MPEG rate fits, and otherwise `settings.bitrate` has to fit the rate. An average-bitrate mode has no place in either. I want the settings to answer the questions themselves, through `variable()`, `average()` and a `fixedBitrate()` that gives the bitrate a rate must hold. Then the rate choice and the LAME setup read the same meaning. ABR gets its own branch with `vbr_abr` and `lame_set_VBR_mean_bitrate_kbps(settings.abrBitrate)`. Checking `variable()` first gives MC_VBR its precedence over MC_ABR. An ABR target has to fit the output rate just as a constant bitrate does, which is why the rate check goes through `fixedBitrate()` and not `settings.bitrate`.

For VBR I name `vbr_mtrh` outright instead of `vbr_default`. The tests compare against the lame command's -V, and that mode is the one I mean. Naming it keeps the output from depending on whatever LAME treats as the default. I also pull the quality mapping into `lameQuality` so the 2/3 choice lives in one named place.

The Info frame is the weaker part. `finish` asks `lame_get_lametag_frame` to write into `mp3_`. It writes only if `tagSize <= mp3_.size()`, and a larger frame is skipped without any error. It then seeks to `tags_.leading.size()` and assumes the placeholder sits there. Nothing checks that. With ABR and VBR the tag carries the frame count and TOC that players depend on, so a silent skip or a write to the wrong place is not acceptable.

I'll move that work into `writeInfoFrame`. It asks LAME for the size with a null buffer and gets a vector of exactly that size. It fails with MPGE_ERR_ENCODER if the second call returns a different length. A returned size of 0 is legitimate. LAME leaves the tag out of constant-bitrate streams whose frames are too small to hold it, as its command line does. That case returns MPGE_OK.

To be sure the placeholder is really where I am about to write, a small `infoFrame_` helper does the tracking. `open` tells it where the stream starts, right after the leading tag. `write` feeds it every encoded byte it writes to the file, so it can check that the first frame there fits the frame LAME hands back. Only then does it overwrite that frame.

If the check fails, the result is an error and the file is abandoned through the existing path, not a broken file left on disk. I'm keeping a comment near `lame_set_bWriteVbrTag` that explains the placeholder frame. The helper type and the `abrBitrate` field still need to exist elsewhere, along with the MC_ABR item, its range check and the header text.

The tests should pin down several things. MC_ABR values that are not bitrates of the MPEG version are refused, which covers 100 and negatives. ABR and new VBR cases produce the same bytes as the matching lame command. A header-level parse of the output shows a "Xing" or "Info" word in the first frame right after the ID3v2 tag. The frames should run cleanly to the end or to an ID3v1 tag, and the mean bitrate of the ABR frames should sit near the target. For a low constant bitrate where LAME drops the tag, the test should confirm there is no Info frame and that encoding still succeeds.